When a restore replays binary log files, an XA COMMIT or XA ROLLBACK of a transaction the server does not know (it was prepared before the backup, or in a file not restored) fails with XAER_NOTA. Today that counts as an ordinary failure and may stop the restore. A rollback of such a transaction has nothing to undo, so it should be passed over with an explanatory note and not counted. A commit should still fail, and the log should say that this transaction's changes are missing.

At present RecordFailure builds a Failure from the handle's errno, error text and the statement. It then always increments FailedStatements, checks EndsTheRestore, and may set stopped_ when StopAtFailure is on. Every XAER_NOTA therefore looks like real damage, even the harmless rollback case. I add UnknownXa and Xid to Failure. When the errno is ER_XAER_NOTA I parse the statement with ReadXaEnding, which I also factor out of PreparedXaList::Follow so both places read COMMIT, ROLLBACK and ONE PHASE the same way. For a rollback I push the failure so the logger can write its "passed over" line, then return before the counter and the stop logic run. A commit takes the normal failure path, and the logger adds a line naming the lost transaction.

Moving Failure from brace initialization to named fields, I also build CopyStatementWorker's Failure field by field, though its brace initialization would still compile. Tests should check three things. An unknown XA ROLLBACK leaves FailedStatements unchanged and does not stop the restore, even with StopAtFailure set. An unknown XA COMMIT still counts and records its Xid. A commit with ONE PHASE yields the Xid without that suffix.